The trailing comments on the fields of the `RetryState` struct inside `TileCacheManager` are aligned inconsistently. Some sit at one column and their neighbours at another, so the block does not match the project's formatter. That causes noise in later reviews and trips format checks.

The fields of `RetryState` carry trailing comments that drift between columns. `attempts` is padded out so its comment lines up with `notBefore` and `final`. `deferred` and `coolDowns` sit at their own ragged positions, while `coolDownSerial` and `request` are aligned further right. This looks like hand-edited spacing that the formatter would lay out differently. Comments separated by the standalone comment above `failing` probably form separate alignment groups.

I will just apply the formatter's layout to this struct. `attempts` drops to two spaces before its comment, and `deferred` and `coolDowns` line up with the `coolDownSerial` and `request` group. Nothing semantic changes: the field names, types, defaults and comment text stay the same. So no behaviour is affected and no new test is needed. The only check worth keeping is that the formatter leaves the file unchanged afterwards.